The two on/off settings in the settings file, whether readings are shown and whether history is kept, each carry their own copy of the same read and write code. The code opens the file, reads the key with a default, sets the value, syncs and reports any write problem. Any fix to that handling has to be made twice, and every new switch would need a third copy. Keep behaviour exactly the same, including defaults and error messages, with the handling written once.

Right now ReadReadingsShown and ReadHistoryKeeping each build a QSettings on SettingsPath() in IniFormat and return value(key, default).toBool(). The defaults differ: false for kReadingsKey, true for kHistoryKeepingKey. WriteReadingsShown and WriteHistoryKeeping each open the file, call setValue, sync, and return WriteProblem(settings), which gives the empty string on success or the "配置文件无法写入" message. The four bodies differ only in key, default and value. That makes them easy to let drift apart, and the next switch would be a third copy.

I'll add two file-local helpers next to WriteProblem. One reads a switch given its key and the value to use when the file lacks it. The other writes a switch and returns the WriteProblem result. The four public functions become one-line callers, so their signatures and the header stay untouched. I don't want to merge them into one function with a key argument for callers, because callers name the setting, not the key. The default stays at each caller, where it is easy to see what an absent key means. Setting other keys keeps the rest of the file, as before.

Tests should check a few things. A missing file or key gives false for readings and true for history keeping. A written value reads back. Writing one switch leaves the other and the saved services intact. A file that cannot be written returns the error text rather than "".